Both global calculation windows, the indexer and the oscillator, each build the whole saved calculation sheet themselves. The model, law, law file name, roller, the Text4 and Text18 entries, the chosen roller and the oscillator flag are filled in twice, nearly line for line. The two copies can drift apart, so the same data could end up printed differently. The common part should be filled in one place. Each window should supply only what belongs to it.

Today `GlobiqueIndexeur::FeuilleCalculee` builds a `FeuilleGlobique` from scratch and hands it to `GardeCalcul`. It sets `oscillateur = false`, reads the model, law key, roller and Text4/Text18 from the combos and fields, and sets `FichierLoi` from `QFileInfo(NomFichierLoi).fileName()` when the key is `CleLoiFichier`. It also copies `Etat.GaletChoisi`, but only after it fills the indexer-only fields: Text13, Text19, the indexer data and the four law coefficients. The oscillator's version does the same, apart from its own combo and extra fields. I want the shared base window to build the sheet inside `GardeCalcul`, which would then take only the fields. It already asks `Oscillateur()`, which can supply the flag. Each window overrides a `CompleteFeuille` that adds only its own fields. The base needs two more hooks: which combo holds the law, since the indexer uses `DerouleLois` and the oscillator `DerouleLois1`, and the law file path. I prefer this to a free helper called from each window, because the base already owns the saving.

The base has to keep the condition that the file name is stored only for the file law key, and still reduce it to the bare name. Then this file no longer needs `QFileInfo`. Tests should check that a saved and printed sheet has the same content as before for both windows, including a file-based law. Alongside this, the oscillator gets a refusal for non-positive angles A and C and a negative angle B, aimed at the field at fault. `RefuseChamp` now brings the tab forward before reading the caption, and the tests expect that caption in the message.